While a fluid-loop transient solution runs, links that a user statement makes active mid-run are never checked the way they are at the start. Nothing catches a part of the network that no held pressure pins either. Such a part leaves the hydraulic solve without an answer. The run should refuse such inputs with a clear diagnostic instead of producing garbage or failing obscurely.

Today the single-phase frame, FltFrame, carries the phase watch but no record of run checks. Its shared work binder flt_loop_work takes the frame as const. The start-of-run FFCSGM call gets the network, ordering, flags and presence string and nothing that could remember link activity. The input checks run once, at the start. Then a link switched to "A" later in a statement passes straight into the kernels with its ends, M, GP and pressure source never validated. A group of fluid nodes joined by open links with no "J" or "R" node has a free pressure level and gives a zero pivot in the elimination. I want one per-run record of checks on the frame. flt_begin starts it, and it is passed by pointer into the hydraulic work. That is why flt_loop_work has to take a non-const frame.

FFCSGM and CSGHYD get an optional pointer defaulting to null, so callers without a frame keep working. The solver bodies that consult the record still need a look. A test should activate a link with bad GP or identical ends mid-run and expect a refusal. It should also float a two-node part with no held node and expect a report naming its node of highest solver position.